Some of the C++ sources no longer match what the project's formatter produces. A test in the shell suite and the call that installs the display-mode service in `main` are laid out differently from the formatter's output. Any formatting check fails, and every later edit to these files picks up unrelated layout churn. The files should match the formatter exactly, with no change in behaviour.

In `OptionsSetTheStartTheirLookOverTheLessons`, the `args` vector packs several option strings onto each line. The `EXPECT_EQ` comparing the tuple of `g_presentation.theme`, `g_presentation.palette` and `g_animation.tangential_toggle` against the expected tuple opens its argument list on the same line as the macro name. In `main`, the `set_display_mode_service(&platform_display_mode_service(options.display))` call is split across two lines even though it probably fits on one now. These are probably the spots where the current formatter settings and the checked-in text disagree. The cause is likely a changed style setting or a newer tool version rather than anything in the logic.

I'll run the formatter and take its layout rather than hand-tune the lines or wrap them in format-off guards. Guards would hide the drift instead of removing it, and the formatter would keep disagreeing with hand edits. The only content is whitespace and line breaks, so the option strings, their order, the `parse_options(1, argv.data())` call and the expected `Theme::classic, Palette::colour_blind, 0` tuple all stay the same. Other files may drift in the same way and still need a look. Nothing new needs a test. The existing test should pass unchanged, and the check that matters is that the formatter reports no further differences on these files.